The soak test, the cut-off job test and the command-line cut runner each have their own code for drawing random faults over a project and for reading a program file back into commands. The copies have drifted apart: the soak test uses a different time window from the runner. There should be one shared definition so that all three exercise faults the same way.

In soakOne the test adds up the vertices of every figure in the project. It then calls machine::randomFaults with points * 3 + 40 commands over a span of at least 2000, or points * 60. The runner does the same count but uses at least 1000, or commands * 20. Either way the estimate is three commands per vertex plus a head and a tail. I will move that estimate into randomFaultsFor in the virtual-job code and call it from both places. As a result the soak job's faults will now be drawn over the runner's window and will land differently. The soak assertions check that every command ran, so they should not depend on where the faults land, but I still need to check that they hold.

For the program check, the soak test reads the file and calls programCommands with the context and the session. I will replace that with rig.programCommands(), the same way the cut-off test does. Because the parsing helper now takes a path and the length table, the local fileContent helpers and the includes that only they needed can go. fileContent is still used in the decodeCutProgram call here, so it stays in this file.